The mode-switch test in the reference-effect suite draws both voices' pitch-shifter modes at random at every switch. Whether a given seed and sample rate ever moves a voice into or out of the repeating mode, or moves voice B's repeats from one reverb to the other, is left to chance. So the transitions most likely to break the kernel may never be checked against the model. The test should visit these switches every time, while still fractional mode values, random pitches and overlapping crossfades.

At each grid point in KernelFollowsTheModelThroughModeSwitches, the test loops over PitchShifterModeA, PitchShifterModeB and PitchA. For the two modes it sets floor(pick(0, 3)) plus a fraction up to 0.9. That gives a random integer mode, and the fraction checks that the kernel and the model both truncate it. There are only six switches per rate, one after each of the chunk counts 40, 41, 60, 61, 30 and 100. With so few draws, a run can easily repeat the same mode, or skip the pairings I care about: entering and leaving the repeating mode on each voice, and voice B's repeats changing reverb while voice A stays put.

I will replace the random integer part with a fixed sequence of (A, B) pairs: {1,1}, {2,1}, {1,1}, {0,1}, {1,0}, {1,1}. I read mode 1 as probably the repeating mode. The sequence starts there, takes voice A out to 2 and back, then out to 0, then brings A back to 1 as voice B leaves 1, and then B returns. There are six entries for six switches, and I index them modulo the array size so a longer chunk list would still work. I keep the random fractional offset on each mode and the random PitchA in the range -24 to 24. The truncation and the pitch changes stay randomised, and the chunk sizes still let switches land before the previous crossfade ends at 192 kHz. I collect the three parameter changes as index/value pairs and send each one to both rig.kernel->setParameter and model.change, as before. This needs std::array, so I add its header.

The comment above the test also has to change, so it says which transitions are now forced. The assertion stays the same: the kernel output must match the model at every rate.